HTTPS requests cannot go through a SOCKS proxy. When the proxy list names one, such as "https=socks5h://host:1080", an https request still asks for a CONNECT tunnel, which is only meaningful for an HTTP proxy. The proxy should be used exactly as written. TLS should run end to end through the relayed connection. The proxy should take its user and password from the usual proxy credential options and refuse with the usual wrong-password error when they are missing. A "Proxy-Authorization" header that the caller adds must never reach the target server.

Today the request setup passes the proxy chosen for the scheme to CURLOPT_PROXY. For every secure request it also sets CURLOPT_HTTPPROXYTUNNEL, on the assumption that every proxy is an HTTP proxy that handles TLS through CONNECT. A SOCKS proxy relays the TCP connection itself, so asking it for an HTTP tunnel is wrong. The tunnel flag should be set only when the proxy is not a SOCKS URL, and IsSocksProxyUrl is the natural test. I don't want to guess the proxy kind from the scheme being fetched. The proxy string is what distinguishes the two cases.

The proxy choice tests already cover how entries are written. "https=https://p2:2" becomes "http://p2:2", because "https" there names the scheme and does not ask for a TLS proxy. I am adding a row in which "https=socks5h://p:1080" comes back unchanged. It checks that the normalisation that turns bare or https entries into http URLs leaves a SOCKS scheme alone. Without this, the proxy would quietly be treated as an HTTP proxy again.

The end-to-end test needs a real SOCKS server that checks a password. I plan a small test helper around microsocks that takes a user and password and reports Started() and Port(). It reuses HttpProxyServer::kUser and kPassword so that SetProxyCredentials applies unchanged. With TARVIK_CA_FILE pointed at the test server's certificate, the first request has no credentials. It should fail with ERROR_INTERNET_INCORRECT_PASSWORD, the same error an HTTP proxy's 407 produces. I still need to check how a SOCKS authentication failure from libcurl is mapped to an error code, because it is not a 407 and may come back as a generic connect error. The second request sets the credentials, gets 200, and fetches /echo/proxy-authorization while the caller supplies "Proxy-Authorization: Basic eA==".

That header is the subtle edge case. With an HTTP proxy tunnel, libcurl keeps such headers on the CONNECT. With SOCKS there is no HTTP proxy hop, so custom headers probably go straight to the origin server. The server must echo an empty value, so I need to check where caller headers are filtered and make sure Proxy-Authorization is dropped there too. The credentials the SOCKS proxy uses come from the proxy credential options and not from that header. The FTP listing path and the command line's --proxy URL parsing also need SOCKS support, and both should get tests of their own.